The checks that a date bound as a value is stored as-is, and that an update reads a text the way an insert does, run only in one suite's date test. Every connection that goes through the shared date-table helper should be held to them. The update checks should also cover an all-digit date text and reject an impossible day.

Today `DatesReadAsTheClientAndTheEmbeddedServerReadThem` calls `runDateTableThroughSql("Data_Base")` and then does its own work. It deletes row 42 of `lirva.clausula_in`, inserts a `setParamDateTime` value of 45354.75 and expects 2024-03-03 18:00:00. It then updates with the text "03/MAR/24" and expects year 0024. None of this runs inside the helper, so any other caller of `runDateTableThroughSql` skips the insert and update paths entirely. I move these checks into the helper and use the `connection` it receives. They use `db::Query`, plus the helper's `stored` select and `clear` statement for row 42. I still need to confirm those two are defined in the helper before this point.

I also change what the update exercises. I replace the month-name case with "03032024", expected as 2024-03-03 00:00:00. Then I bind "31/04/2024" and require the update to throw `db::DatabaseError` whose message starts with ORA-01839. If the update succeeds, `ADD_FAILURE` records it, so a silently accepted impossible day cannot pass. The suite test then only logs in and calls the helper. Its `using` declarations for `dateThroughSql` and `expectedDate` are no longer needed.